pellix-serve still has gaps when things around it go wrong. A few clients that send a scoreboard request header slowly and never finish it can keep the instructor's own scoreboard request from being answered. A second server started on ports already in use, or on a class folder another server is already serving, should be refused, not left to run beside the first. On a full disk, a learner whose folder or files cannot be written should be told the name cannot be used, without seeing server paths and without a half-made folder left behind. Each case needs a test that holds it in place.

I'm writing three tests for this file, each for one failure the server has to survive. The scoreboard runs on httplib. A connection that sends only part of a header probably keeps a worker thread busy for as long as bytes keep coming. If enough such connections arrive, the instructor's request waits behind them. The test has to reproduce exactly that. I open 16 raw sockets. Each sends the start of a GET to /scoreboard.json with a Host line and never sends the blank line that ends the header. A background thread sends each socket one more byte every 500 ms until the real request is answered, so no idle read timeout can clear them. The instructor's client uses a 30 second read timeout and must get a 200. When the client returns, an atomic flag stops the thread, and I join it and close the sockets.

For the start-up refusals I use the pieces directly rather than spawning processes. A WebServer bound to the scoreboard port the running server already holds must return -1. A telnet Server bound to the telnet port must return -1 too, and its error text must contain "Address already in use", because that text is what the instructor sees and acts on. So neither bind may set an option that allows sharing the port.

For the class folder I add a ClassLock. Take returns an empty string on success and an explanation on failure. A second lock on the same folder must fail with a message naming another pellix-serve. Once the first lock is replaced by a fresh one, the second must be able to take it. That pins down release on move-assignment. A lock the kernel drops when the process dies seems better to me than a pid file, since a crashed server leaves no stale file behind. I still need to check how the program's start-up calls it and reports the message.

The full-disk test is the delicate one. I fork and exec the real binary with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. Under those limits folders and empty files can be created, but any write of a byte fails instead of killing the process. I parse its stdout for the line "pellix-serve: learners connect with: telnet 127.0.0.1" to learn the port, which is chosen with --port 0, then log in as "ana". The learner must get "This name cannot be used here (". The received text must not contain the temporary folder's path, and no "ana" folder may remain. So the code that creates a learner has to remove the folder it made when a later write fails. It also has to report the error without the absolute path.

Afterwards I send SIGTERM and reap the child so nothing is left running. I don't assert the exit status here, because the SIGTERM test below already covers a clean exit. The parent closes the pipe's write end so that fgets sees end of file if the child dies early, and then the port assertion fails instead of hanging.

The new includes follow from this: socket headers for the raw connections, sys/resource.h for the limit, atomic and thread for the dribbler, and ClassLock.h. The separate test that makes a score save fail belongs with the learner tests, not here.